The emulated recorder has two problems. Its encoder prints statistics to the log at the end of every stream, which buries useful test and bench output. Also, when a recorder is made reachable again after an outage, the caller cannot tell whether it managed to listen on its port again. Quiet the encoder, and report whether reachability was really restored.

The encoder runs inside the recorder through the FFmpeg libraries, and at their default log level they write statistics every time a stream ends. The SDK tests open and close many streams, so this noise drowns everything else. I'll set the libavutil log level to errors only in Recorder::start, before listening begins, so that real failures still show. The setting is process-wide, which is fine for a simulator, and setting it again on each start does no harm.

setReachable(true) currently calls listen() and throws away its result. The port may still be unavailable when it comes back. A test that turns reachability back on should fail at that point, not time out later with a confusing error. So setReachable returns bool: the result of listen() when turning on, and true when turning off, since closing the listener and dropping connections cannot fail. The header comment needs to describe this. Tests should check the return value and then confirm that a fresh login works on the same port.